The keratoconus indices panel on the simple map window shows IS, KISA, SAI, central K and a verdict. It says nothing about how irregular the raw Placido rings themselves are. That irregularity is a useful screening signal in the literature. We want it shown in the panel as a percentage next to the other indices, with the verdict and thresholds kept below it. When the exam lacks the data, the panel should show the panel's usual no-value text for it.

PainelIndices lays out its six index labels two per row in rows 0 to 2 of the grid. The bold verdict spans row 3 and the small thresholds text spans row 4. The indices struct is gaining a ring-irregularity value, in percent. It defaults to NaN, and MostraMapa fills it from the pixel table. The panel just needs to show it. I give it its own full-width row, row 3, named "lblIrregularidade". I don't squeeze it into the six-item table, because that table fills whole pairs of columns and a seventh entry would leave a half row. The verdict then moves to row 4 and the thresholds to row 5.

I format it with Valor(..., 2, " %"), the same helper the other rows probably use. That way a NaN should probably render the same no-value text as the rest, but I still need to check how Valor treats NaN. The verdict itself stays unaffected, since no cut-off is defined for the new index. The UI test that reads the labels by name needs "lblIrregularidade" added, and its count goes from 5 to 6. Both windows must still agree on every label.